When a preference change fails to reach the settings file, for example because the disk is full or the file can't be written, the app says nothing. The settings footer still claims that changes save automatically. The footer should say the save failed and why, and it should return to normal once a save succeeds.

Right now the Monitor calls prefs_.save() in setPrefs and ignores the result, so a failed write is silent. The Defaults store can report why its last write failed. The Monitor needs to remember that reason and expose it, so the settings sidebar can read it when it refreshes after prefsChanged. I'll add a saveFailure_ member in the Monitor header, initialised to none, with a const accessor next to prefs(). The header then has to include platform/defaults.h.

In setPrefs, a successful save resets the field to none. A failed save takes Defaults::standard().lastFailure(). If that reports none even though save() returned false, I fall back to notWritable, so a failure is never reported as success. Keeping this state on the Monitor rather than having the sidebar query Defaults directly ties it to the most recent preference change. The sidebar's footerText can be a static function so each failure's message can be tested without a window. Tests should check that the failure lasts until a later write succeeds, and that the earlier values land once it does.